When a prompt's title already matches, the ranker still scans the whole content for a better window, even when the title score beats anything a window outside the content's first three units could reach. On long content that work is wasted. Ranking should skip it and return the same results, only faster.

Today contentSumOf walks candidate window starts and stops once start reaches kLeadingPositions, but only if its own best already meets query.windowBound. In PromptRanker::match, a matched title whose score is below contentCeiling sends us into the full content scan. That scan has no idea the caller's title score may already beat contentScore(windowBound, typed). If the scan finds no strong early window, it keeps sliding through every later start, and none of those can help. So the caller needs a way to say that only the leading windows matter.

I'll give both contentSum overloads a leadingOnly parameter that defaults to false, so other callers keep their behaviour. contentSumOf breaks at the first start at or beyond kLeadingPositions when leadingOnly is set. The ranker computes laterWindowCeiling once per query and passes leadingOnly only when titleMatched and best > laterWindowCeiling. I use a strict comparison so the result does not depend on how ties between title and content scores are broken. Tests should check that rankings stay the same with and without the cutoff, including a title scoring just above the ceiling with a strong window placed late in the content.